When loading a corpus, the parallel walk can follow a symbolic link to a directory that it meets inside the tree. That lets the walk leave the tree it was given, and it can visit the same directory more than once. A root named on the command line may itself be a link and must still open. Below a root, though, a link to a directory should be refused.

Today processJob opens every queued directory with Directory::open on its relative path, and that call follows links. A root in loadCorpusParallel and a subdirectory pushed from a listing go through the same path. The listing probably reports a link to a directory as a directory, so the job gets queued and the open follows it out of the tree. openChild already refuses links, but this walk opens by path rather than by child, so I can't just switch to it without reshaping the worker. Instead I'll mark each DirJob as a root or not. Root jobs come from loadCorpusParallel; jobs pushed from a listing are not roots. The open will only follow a link for a root job. Directory::open gets a parameter that defaults to following the link, so callers I leave alone keep their behaviour, and when it is off the open adds O_NOFOLLOW.

The changed-files scan has the same pattern. There I'll follow only when the item's path equals its root. A test should cover three cases: a linked subdirectory under a root contributes no files, a root that is itself a link still loads, and a root of "." (an empty rel_path) still opens.